The cross-check test that compares our log reader's verdict with the Python viewer's is too narrow. The fuzzed good logs only have times that start at zero or above and only move forward. They never cover a clock that is set back, or times below zero. When a file is faulty, the test compares only the fault message, not how many rows each side kept before the fault or the last time it read. I want the test to cover these cases and to check that both readers agree on the rows they salvage, so the two readers cannot drift apart without being caught.

Today goodLog starts at a time of random() % 1000 and adds random() % 200'000 after each row. Times are therefore never negative and never go backwards. If either reader mishandles a backwards step or a negative time, the fuzzing will never produce such a log. In SameVerdictAsTheViewer, our side pushes only inputLogFaultText when there is a fault. The Python script prints only the location and the message. Any difference in the partial recording is invisible.

For the generator, I shift the start to random() % 2000 minus 1000 and each step to random() % 250'000 minus 50'000. Steps can then be up to 50'000 ticks backwards, and the start can be as low as -1000. The forward range is wider, so most steps still move ahead. A backwards step happens now and then instead of dominating. I update the comment above goodLog to match. The damaged() mutations run on top of these logs, so corrupted files will now also carry negative and backwards times. Whether a backwards time is accepted or counted as a fault has to be the same in both readers. I should check that our reader and the viewer's open_log agree on this before relying on the test.

For faults, I add the same summary the good path already builds, "ok", the row count, and the last time or "-", in parentheses after the fault text. I could compare the kept rows in a separate assertion, but one string per file keeps the existing line-by-line comparison intact. On the Python side the script reads err.recording. When it is None or empty the script prints "ok 0 -". That matches our empty-rows case, where an empty reading.rows produces "0 -". This assumes LogError carries a recording attribute holding the rows read before the fault. If the viewer does not expose it yet, that needs to be added there. I also reflow the script string so the longer lines fit.

The test should then pin down two things. Both readers must give identical verdicts on logs with negative and backwards times. For every faulty file they must report the same count of kept rows and the same last kept time, printed as an integer on both sides.